The per-body phase record (position x, y and velocity vx, vy) is called BodyPhase, which reads as if it were something about a body rather than a single point in phase space. The same four-number value is also used for sums like total momentum and centre of mass, where "body" is misleading. Rename the type throughout so its uses read correctly, with behaviour unchanged.

BodyPhase is a plain four-field value of x, y, vx and vy. It is the element type of BodyState, but the testing helper Momentum also returns one: mass-weighted positions and velocities summed over all bodies. That value is not any body's phase, so the name misleads. PhasePoint fits every use: stored body states, the momentum sum, the mass-weighted average in MergeInto, the relative vectors in the reset tests, and the braced literals in the contact tests. I am renaming rather than adding an alias, so only one name stays and nothing drifts.

In this reset test file the rename touches the Momentum result and the star, planet 2 and planet 1 references. The values, tolerances and the TotalMass, StartPlanetCount and HelioPosition checks stay the same. Other call sites also need the rename: the support header (Body.state, Momentum, Energy, and the ExpectNear overload with its templated call), AdvanceSubsteps and MergeInto in the tick code, the preview redraw, and the substep, contact and merge tests. The type's declaration probably needs renaming too, which I still need to check. Nothing should change numerically, so the existing tests building and passing unchanged is the check I need.